Window geometry on Linux/GTK is wrong in several cases. Before a window is first shown, its outer size and position leave out the window-manager frame, so the first placement lands off by the frame width. At scale factors above 1 the frame is also scaled inconsistently. A position set while the window is hidden is sometimes ignored when the window is shown again. A minimised window still reports itself as visible, so clicking the tray icon hides it instead of bringing it back. Showing a minimised window should restore it. Geometry should be correct and consistent from the very first show.

Right now `frame()` works out the decorations from `gdk_window_get_frame_extents` and the origin, in logical pixels. That only works while the window is mapped. When the window is unmapped it returns `last_frame_`, and before the first show that is all zeros. So `outer_size()` before the first show is just the client size. Placement code that puts the outer corner somewhere and needs the outer width gets the wrong number, and the window ends up off by the frame. The units are also mixed. `outer_size()` adds the logical frame and then scales the sum. `inner_position()` multiplies the frame by `s` itself. Every caller has to remember which unit the frame is in.

I want to fix the units first. The window manager announces frame extents in device pixels, so I make `Frame` an alias for `FrameExtents` from the X11 frame helper and keep it in physical pixels everywhere. In the mapped branch I multiply the measured logical extents by `scale()`. `outer_size()` then adds the frame after converting the client size. `inner_position()` adds `f.left` and `f.top` directly.

For the first show, the window manager has to be asked for its frame before the window appears. I send that request right after `gtk_widget_realize` in `build()`, when the GDK window exists but is not mapped. In the unmapped branch, if no frame is known yet, I read the announced extents into `last_frame_`. A new `frame_known_` flag records that `last_frame_` holds a real value, from the screen or from the window manager. After that, an announcement never overrides a frame that was actually measured. This makes `frame()` non-const, which is fine because its only callers are the geometry getters. The lookup can be handed a null GDK window, so it has to tolerate that. It also has to return nothing on backends without such announcements. The window manager may not have answered yet, and then the frame stays zero as before. Placement still degrades to today's behaviour in that case.

The hidden-window move is a GTK quirk. `gtk_window_move` on a hidden window is applied at the next show only when it differs from the last position GTK itself requested. Moves made while the window was shown, whether ours or a user drag, do not update that record. Moving a window, hiding it, and setting the old position again therefore does nothing. When the widget has a GDK window but is not mapped, I also call `gdk_window_move` with the same logical coordinates, so the X window really is there at map time. I keep the comment about north-west gravity placing the frame's top-left corner.

Minimising is tracked in `minimized_`, but `is_visible()` ignores it. A tray toggle that does "visible ? hide : show" therefore hides an iconified window. I make `is_visible()` report false while minimised. `show()` must then really bring the window back, so it deiconifies first when `minimized_` is set, before `gtk_widget_show` and `gtk_window_present`. I should check that `minimized_` is cleared by the window-state handler when the deiconify lands.

Tests should pin these down:
- Before the first show, with a window manager that announces extents, `outer_size()` equals the inner size plus the frame.
- At scale 2, `outer_size()` minus `inner_size()` and `inner_position()` minus `outer_position()` give the same physical frame.
- A hidden window moved with `set_outer_position` back to an earlier spot appears there after `show()`.
- A minimised window reports `is_visible()` false, and `show()` restores it.